The source files are formatted inconsistently. Some hand-align trailing comments, and constructor initializer lists are laid out in different ways. I want every file to follow one automatic formatting style, so that later changes carry no whitespace noise and reviews show only real edits.

Today this file hand-pads the trailing comments on the `Mode` and `Result` enumerators so they line up in a column. It also splits the `FileLock` constructor's initializer list over several lines with an empty body below. Nothing enforces any of this, and the rest of the project varies in the same way: some constructors sit on one line, others wrap before the colon, and comment padding differs from file to file. I run the formatter over the whole project rather than fixing files by hand. Hand fixes drift again, while one run gives a single rule that can be checked. Under that rule, trailing comments take one space and are not aligned. A short in-class constructor like `FileLock`'s fits on one line with `{ }`. Out-of-class definitions such as `ProfileFile`'s get their braces on separate lines.

The change is whitespace only, so behaviour must not move. I lose the column alignment of comments, and I accept that for consistency. Some lines in other files, such as long conditions and string initializers, get rewrapped by the same rule and need a glance to confirm only layout changed. The check to pin down is that the project still builds and that running the formatter again produces no further edits.